When a scan window picks a free name for a new group of pages, it can pick a name that an earlier group already uses. It probably checks only for the group's first page. A folder that holds only later pages of a group, such as "_2" or "_001" files, still looks free, so a new scan can overwrite or mix with the old pages. A name should count as taken when any page of that group exists in any of the picture formats. The check should also stay quick in a crowded folder.

The scan windows share a small header with a message box, a file-existence check, lower-casing and the limits of a group name. Today the net scan window seems to test whether a candidate name is free by asking whether one file exists, and it imports `Exists` for that. This catches the first page, prefix + ext. It cannot see the later pages that the scan roads write as prefix + "_" + number + ext, with numbers like "_2" or "_001". If I tried every possible number with `Exists`, the work would have no clear end and the disk would be hit again for each candidate.

So I read the folder once with `NamesIn` and test each candidate against that list with `GroupMeetsAName`. A name meets the group when it starts with the prefix and the rest is exactly one of the extensions. When `laterPages` is set, it also meets it when the rest is "_", then one or more digits, then the extension. The digit check is what keeps "scan_abc.jpg" from counting. The size test rejects a rest no longer than the extension plus one character, so an empty number fails. "scan2.jpg" has no underscore and does not match. If the folder cannot be read, `NamesIn` returns an empty list and every name looks free. That matches a missing folder. The comparisons are case-sensitive, so I still need to check which case the callers pass for the extensions. After this, the net scan window no longer needs `Exists`, and the other scan windows probably want the same check.

A test should pin down the following. The first page matches with and without `laterPages`. "_2" and "_001" match only with `laterPages`. Non-digit or empty numbers, a missing underscore, a foreign extension and a different prefix all fail.